Settings keys such as "LastUsed/logPath" appear as string literals repeated across many source files. A single typo in one of them would quietly read or write a different key and lose the remembered value. The keys should be spelled in exactly one place and shared by every reader and writer.

Right now CCindrelDspLog::OnFileOpen reads "LastUsed/logPath" as a QStringLiteral to pick the starting folder for the file dialog. After the user picks a file, it writes the same literal again. Elsewhere the elevation extraction writes "LastUsed/LastStage", the mosaic reads "LastUsed/MosaicGamma", and two command-line tools each read the same FireDetect* keys with their own copies of the strings, except that only one of them reads FireDetectUsePoly. Nothing ties a reader to its writer. A misspelling would compile cleanly and fail only at runtime.

I'll add a shared header, platform/settingskeys.h, with named constants in a SettingsKey namespace. Every call site then uses something like SettingsKey::LogPath. Each key value has to stay exactly as it is today, or users lose their stored settings. Defaults like "C:\\CindrelData", 1.5 and 65000 stay inline at each call site. A test should check that each constant equals its old literal string.